When a game folder that already holds a packed build is compiled again with --loose, the old zkbin.zpf pack stays behind next to the fresh loose tables under zkbin/. Stale tables can then outlive their script. A rebuild should leave only the new tables, whether the earlier build was loose or packed.

Today WriteCompiledGame clears only target/zkbin before writing the tables, and it stops with "cannot remove …" if that fails. A packed build leaves its tables in the pack file instead, and nothing removes that file. A later loose build into the same folder then has two sources of tables, and the engine might read the old pack. The fix belongs in the same spot. I'll loop over both earlier forms, the zkbin directory and target / kTablesPackName, and give each its own error_code and the same error text. remove_all on a path that does not exist counts as success, so a fresh folder is fine. Using the shared constant from folder_pack.h avoids repeating the pack name.

The header comment on WriteResult has to say that both forms are removed first. The mkgame test should run --loose over the folder of the earlier packed build rather than over a fresh one, and check that zkbin.zpf is gone and the loose tables are present.